Each of the native extension modules (the config loader, the host-config module, the logger) carries its own copy of the same plumbing. Each one holds a process-lifetime reference to the module's `__dict__` and reads a replaceable global from it, raising NameError when the name is missing. Each also has its own wrappers for truthiness, membership and string equality, and works out its parent package by hand for relative imports. The copies are already drifting apart, and new modules keep adding more. I want one shared implementation that every module uses. Behaviour must stay exactly as it is, including the call-time lookup that lets tests and applications swap out `yaml`, `CoreUtil` and similar globals.

Right now this loader module keeps `g_globals`, a raw `PyObject*` taken from `m.attr("__dict__")`. It calls Py_INCREF on it once and never releases it. A local `global(name)` helper looks names up with PyDict_GetItemString and builds a NameError when the name is absent. Next to it are `truth` (PyObject_IsTrue, which throws on a negative result) and `contains` (PySequence_Contains, also throwing). The init function finds the package by cutting `__name__` at its last dot and then calls `importlib.import_module("..utils.core_utils", package)`. The host-config module and the logger module have near-copies of the same helpers. The host-config module also has an `equals`, the logger has a `truth`, and the host-config module does the same package-slicing import for `.loader`.

The interop layer is the right place for all of this, because every module already includes it and calls `interop::init()`. I'll use a `ModuleGlobals` object that is bound once in the init function and called like a function with a name. It must keep the NameError semantics, so a missing `yaml` or `CoreUtil` fails the same way it does today. Next to it go the free functions `truthy`, `contains` and `equals`, plus an `import_relative(m, spec)` that resolves against the module's own package. The new select_composer module already uses `interop::ModuleGlobals`, `truthy` and `contains`, so the shared surface has to serve that module too. I could keep a thin local `global()` shim in each file, but that would keep the duplication alive. Calling `globals(...)` directly at each site is clearer.

In `open_impl`, the model comparison is written out by hand today. It calls PyObject_RichCompareBool for "dev", checks PyErr_Occurred, does the same for "prod", and checks PyErr_Occurred again. `interop::equals` has to throw on a negative result so that those interleaved checks can go away without changing anything. A failing `__eq__` must still propagate rather than fall through to the "unknown model" ValueError. I need to confirm that `equals` checks `r < 0` and does not test PyErr_Occurred after the fact.

There are some edge cases. `truthy` must propagate an exception from a `__bool__`, the way `truth` does now. `contains` is used on list items that have already passed PyDict_Check, and on the loaded config, so it should map onto PySequence_Contains and keep the same error behaviour. The lookup must stay per-call and must not be cached at bind time, or replacing `yaml` on the module would stop working. The header comments say explicitly that this call-time lookup is the point. `import_relative` has to compute the package exactly as the slicing does, so that `..utils.core_utils` still resolves from the loader's package. It probably depends on the module's `__name__` rather than on `__package__`, and that deserves a look.

Besides this file, the host-config and logger modules switch over in the same way. Everything else that still calls the removed local helpers also needs to be found and updated. `g_name = interop::intern("name")` stays as it is.

Tests should check that swapping `yaml` or `CoreUtil` on the module after import changes which `safe_load`, `safe_dump` and `get_config_path` get called. Deleting one of those names should raise NameError with the existing message. A model object whose `__eq__` raises should surface that exception from `open` and should not produce the ValueError about an unknown model. An object whose `__bool__` raises, passed as a layer or as the show flag, should propagate. Merging keyed lists should behave as before. Finally, the relative import should land on the same `CoreUtil` class as before.